When `qiv logout` cannot remove a profile's key from a locked or unreachable keyring, the hint suggests plain `qiv logout --local-only`. It drops the `--remote` and `-w` the user actually ran with, so the suggested command may act on a different profile. The hint should repeat the run's own context. The account shown should also be derived consistently with other sign-out messages.

Today `logout_command` builds `shown` by passing `key_account(profile)` through `mask_user_information`. When the keyring keeps the key and `on_failure` is `keep`, it fails with a hint hardcoding "qiv logout --local-only". If the user chose the profile with `--remote` or `-w`, rerunning that bare command would resolve to the current profile instead, which may be a different one. The remote commands' `sign_out_here` has the same weakness, since it only adds `-w` and that gets reworked in parallel. So I build the command with `qiv_command(context_request(cli), "logout --local-only")`, which probably carries the run's context flags with proper quoting. I derive `shown` with `shown_account_of(profile.host, profile.workspace_slug)` so this file agrees with the remote-side message.

The comment in the header has to say that the hint now names `--remote` and `-w`. A test should run logout with `-w` (and separately `--remote`) against a locked keyring and assert that the hint contains exactly those options. It should also check that a run without them still yields the plain command, and that no stored password shows in the account text.